The SQL that lists producers from PRODCD, chairs from CHAIR and appointment codes is copied by hand across several dialogs, the command-line tool and helpers. The active-producer filter and column lists now exist in many copies that can drift apart. Each pick list should be written once and shared, so every screen selects the same rows.

This combo box's LoadProducers builds its own statement selecting PROD_CODE, PROD_LAST_NAME and PROD_FIRST_NAME from the prefixed PRODCD table, ordered by code, with no inactive filter. Elsewhere the same query appears again, usually with WHERE PROD_INACTIVE != 'Y' and the odd doubled space before ORDER BY. The goal helpers have a separate LoadProducerCodes. The chair query and the MCBCD/APTCODE code lists are also repeated, and one of them uses a fixed snprintf buffer. I am moving these into one shared header with builders taking the db prefix. Here that means AllProducersSql, because this box lists inactive producers too. Elsewhere it means ActiveProducersSql, ChairsSql, ApptCodesSql and NamedProducerSql.

I keep the distinction between all and active producers explicit rather than adding a flag, so no call site changes its filter by accident. LoadProducerCodes goes away with its declaration, though any remaining callers of it still need a look. Tests should check that each builder's text uses the right table, columns, filter and ORDER BY for a given prefix, and that the named lookup escapes quotes in the code as SqlEscaped did.